The allowed ranges for the numeric print settings (hexagon size, margins, overlap, grid line width) are written down twice: once for the settings window's spin boxes and once in the profile reader. They can drift apart. Both places should read the ranges from one place so they always agree.

Today the spin boxes and the text parsing in the settings window (PrintSpinEdit, LimitToEdit, SpinTextValue) take their ranges from PrintEditLimits, a table of SpinLimits. ClampPrintParam in the profile reader has its own switch over the literal indices 1 to 8, with the bounds 20–9999, 0–9999 and 1–9999 typed in again. Nothing ties the two together. I want one table of min/max pairs, indexed by PrintParam. I put it next to the enum in the board header, which Prof01 can include. The other option, having the reader include the window's table, would make profile code depend on UI code, so I rule it out.

The table has nine entries, with a {0, 0} placeholder at index 0. Tile mode and show-coords are not ranges, so ClampPrintParam keeps its own cases for them. It must never index the table with those values, because that would read past its end. I am also switching the cases to enum names. The old PrintEditLimits and SpinLimits still need to be removed wherever they are defined. A test should check each bound on both sides for every index, for example that 19 becomes 20 for the hexagon sizes and 0 becomes 1 for the grid width. It should also check that the spin boxes' ranges match the table.